When a proxy is configured, or picked up from the environment, nothing in the settings panel says so. Users whose connections fail cannot tell that traffic goes through a proxy. The window should show the proxy in use under the sign-in entry and flag a proxy address it cannot read.

Today the settings panel shows only the sign-in state in lbl_SignIn. ServiceOptions carries proxy rules, and the announcement thread will now be given them as well, but the form never displays them. On a first run with no settings file, FormShow only saves defaults. I want the proxy taken from the process environment there, so the user sees it straight away.

I'll add a green label under lbl_SignIn, hidden by default. A ShowProxyState method fills it. The service's addresses are https, so the method prefers rules.https and falls back to rules.http. It shows the parsed proxy's Name(). If the address won't parse, it catches EProxyError and shows an "invalid address" text instead of throwing. With no proxy at all, the label stays empty and hidden. The tooltip repeats the text, because the label is narrow.

ShowProxyState has to run after LoadSettings assigns ServiceOptions, and also on the first-run branch. LoadUserSettings now takes the process environment, and its signature needs checking. Tests should cover the https-over-http choice, the invalid-address text, and the label staying hidden when no proxy is set.